When the specification limits dialog is refreshed for a different machine, the limits chart ends up with more than one marker series. Its legend then no longer matches the series that are actually shown, and the new machine's limit type appears beside the old one. Reloading the dialog with another machine should leave a single marker and a legend that reflects only the current limits.

Today the legend test feeds each record of a machine into TSpecificationLimitsDialog, calls Update_Limits once, and then checks that the legend entries equal the names of the non-empty series. That covers only one load. It never covers the case where the dialog gets a second identification and a fresh record and then updates again. I suspect the chart view appends a new marker series on each update without dropping the old one. A second pass would then leave two series named TLimitsChartView::MARKER_NAME, and the legend would be off. I need to confirm that in TLimitsChartView, and probably give the marker a fixed object name so it can be found and replaced rather than added again.

For the test, I'm adding a "limits again" row and using startsWith("limits") so both rows share the existing setup. For the new row, the test calls Set_Identification with MAKE, MODEL, OPTION, adds machine.at(0), and updates again. The expected legend has "10360-2 E0" but not the U3 entry. While walking the series, the test counts those with the marker object name and asserts there is at most one. I'm using at most one rather than exactly one because the minimum-size case may legitimately have no marker.